When a reference list is drawn into a page picture, as for printing or a page snapshot, an off-screen bitmap the size of the whole list is made first, however little of it lands on the target. A very large list, or one lying mostly off the page, wastes memory, and if that bitmap cannot be made nothing is drawn at all. The list should draw only the part that falls on the target, in the same place and looking the same as now.

Right now `CWndReferenceList::RenderObject` makes a `CBmp` of the object's full w by h and fills it white. It draws the live window, or a hidden edit printed with the page's list text, at 0,0. Then it blits the whole thing with `DrawRect` at `x + r.left`, `y + r.top`. Its cost is set by the object's size, not by how much of it can show. If `Create` fails for a big object, the function returns and leaves a hole. That int addition of the offsets could also overflow for extreme positions.

The TOC, form list, form entry and progress bar renderers share this pattern, and I'm moving them all onto `CPartPicture`. `Create(dc, left, top, w, h)` probably keeps only the part of the object's rectangle that falls on `dc`. `X()` and `Y()` give where the object's origin sits inside that smaller bitmap, probably zero or negative. `DrawOut(dc, left, top)` puts the part back where it belongs. I compute `left` and `top` in `std::int64_t` so the sum can't wrap. I could clip by hand in each renderer, but one helper keeps the offset arithmetic in a single place.

Every drawing call has to use the origin offset instead of 0,0. That means the white fill, `window->Draw`, and `edit.Print`. Otherwise the content shifts whenever the object is clipped. When nothing of the object is visible, `Create` probably returns false, and returning early with nothing drawn is right. Tests should cover three cases. An object partly off the left and top edges must give the same visible pixels as before. One wholly outside must draw nothing. One far larger than the target must still paint its visible part.